When a paper run is started with a base_url that is only whitespace, the backend_url given alongside it is ignored. The run then falls back to the globally configured backend address instead of the one the caller named. Backtests already treat a blank base_url as absent. Paper trading should do the same: use base_url when it holds something real, otherwise use backend_url, and only then fall back to the settings. The tests should also show that the engine's in-process push really feeds the owned dashboard's state, not only that a push exists.

Today start_paper_trading picks the backend URL by asking whether options.base_url is given. If it is, that value goes to non_blank; if not, backend_url does. So a base_url of "   " counts as given, non_blank turns it into nothing, and backend_url is never looked at. When a token is present, the code then falls through to config::settings().backend_url with trailing slashes trimmed. The caller's backend_url is silently replaced by the global one.

The fix is to run non_blank over base_url first and, only if that yields nothing, over backend_url. The settings fallback keeps its existing condition of no URL plus a given token. I prefer this to widening the given() check, because non_blank is already the test that matters, and chaining two non_blank calls states the intent directly.

The existing test case for a blank base_url is weak. It passes the same URL that settings.backend_url already resolves to, minus the "//", so it passes whether backend_url is honoured or the fallback is taken. I'll make the case use a different URL, "http://localhost:" plus the server port. That way it fails unless the explicit backend_url is actually used. I'll add a second case where base_url is that localhost URL padded with spaces, with url passed as backend_url. It should pin that base_url wins and arrives trimmed, which probably relies on non_blank trimming; I'll check that.

Separately, the dashboard test only checks that has_push is true. I'll store the in_process_push function itself in Captured. Then I'll call it with a revaluation message carrying equity and cash, and assert that handle->server().state()["equity"] reflects the equity value. This proves the push is the dashboard's publish rather than some unrelated callable. The sample programs (paper_demo and velmora_sandbox) change their default address handling alongside this, but that does not affect the run logic here.